The onboarding import helper gets its commands by reaching for the global application model when it is constructed. It cannot be used with any other model, and it does nothing if no global exists yet. It should use whatever application model its QML view hands it, as the other view helpers are starting to, so each view controls its own dependencies.

Right now the OnboardingImport constructor calls AppModel::instance(). If that returns a model, it wires setCommands to that model's addWatchedFolder and refreshWorktrees. If not, it stays inert for good. The dependency is hidden and fixed at construction, which makes the object hard to test and ties it to a singleton. The same pattern is being removed from MenuBarFigures, OverviewModel and CleanupReviewSession. Each of those gets a required model property the view sets.

I'll take out the custom constructor, inherit QObject's, and add a required model property. It is held in a QPointer so it never dangles. When the model is set, the commands are rebuilt from it. Setting null clears them through setCommands(nullptr, {}, {}). Setting the same model again returns early and emits nothing.

I'm not disconnecting here, unlike the other helpers. Nothing in this object connects to the model's signals, and setCommands already tracks the context. The QML that creates OnboardingImport still needs a look so it passes the model. Tests should pin three things. Setting a model routes addFolders to it. Resetting to null leaves no commands. Repeating the same value fires no modelChanged.